Reading a backup run's manifest is slow for large manifests. Every agenda and file line triggers a fresh INI lookup over the whole file, and every file line also rescans the full agenda list. The cost therefore grows much faster than the file. The reader also quietly accepts a manifest that lists the same section, key, agenda or file twice, and picks one copy as the INI reader happens to. I want the manifest read in time linear in its size. A manifest with any such duplicate should be refused as garbled, because a restore must not guess which entry was meant. Any form the INI reader accepts today must still read the same.

Today ReadManifest wraps the raw bytes in a small Reader that calls data::ReadIniStringFromBytes for every key. The agenda and file loops probe "1", "2", … until a key reads as the kMissing sentinel, and each probe goes back to the INI reader. ParseFile then walks every ManifestAgenda with text::AnsiSameText to check that the file's extension is listed. A manifest with many files therefore does a whole-file lookup per line, plus an agenda scan per line. The cost is at least quadratic. Because the INI reader returns the first of two entries with the same name, a duplicate line is also silently resolved instead of reported.

My plan is to parse the file once, into sections keyed by text::SameTextKey, and look keys up from a map. The alternative the current code points to is keeping data::ReadIniStringFromBytes and caching its results. That still leaves one pass per lookup, and it cannot notice duplicates, since the reader hides them. So I'll repeat the reader's rules locally. If the file starts with the FF FE mark, it is UTF-16 LE, converted through text::FromUtf16, and an odd trailing byte is dropped. Otherwise a UTF-8 BOM is skipped. Lines split at CR or LF. Names and values are trimmed of space, tab, VT, FF and 0x1A. Lines starting with ";" are comments, and a section header is the text up to the last "]". A value stops at a NUL and loses one pair of matching quotes. Lines before the first section, or with an empty key, are ignored, because no lookup could name them. A key without "=" is kept with no value, so it can still count as a duplicate. Looking it up gives nothing, so Required reports it as missing.

Comparing names costs something too. text::AnsiSameText and SameTextKey may ask the system on Windows for every name. So a small Names set keeps a map by SameTextKey and also an exact-text map pointing into it. The common case, where the lookup name is written exactly as stored, then skips the key computation. Values are string_views into the decoded text held by the parser, which is why the parser must not be copyable. The map values have stable addresses across rehash, which the exact-text index relies on.

Duplicates become InvalidBackup through a shared helper that builds a Czech "je … dvakrát" detail for sections, keys within a section, agendas by extension, and files. Two files are duplicates when their relative paths match under SameTextKey, since Windows names files regardless of case. ParseFile now takes the agenda Names set and checks membership directly. It must also reject a path that SplitRelativePath cannot split; before, that case was covered by the `listed` flag. The includes for data/file_system.h and data/ini_reader.h drop out. The header comment on ReadManifest should mention linear time and the duplicate refusals.

Edge cases to watch: a "[" line with no "]" is skipped rather than starting a section. A lone quote character stays as it is. "a=b" splits at the first "=". A value of only blanks becomes empty, not missing. A header like "[ sOUBORY ]" still finds the Soubory section.

Tests should pin down that the reader matches the INI reader. That means UTF-16 with a BOM, LF-only and CR-only line endings, and blanks, comments and odd letter case all read back the same manifest. A table of value forms should compare ReadManifest's bankName against data::ReadIniStringFromBytes directly: trimmed blanks, matching and mismatched quotes, a NUL, an embedded "=", and a key with an empty value. Separate cases should check that each kind of duplicate is refused.